The VST plug-in and the Audio Unit each run the effect their own way: set-up order, block handling, latency and texts. Their behaviour can drift apart, and a fix made in one format does not reach the other. Both formats should run an effect by one shared set of rules, so that hosts and tests see the same result.

Today the VST class holds a CQVEffect by value as m_Effect and calls into it directly. The Audio Unit side holds its own effect through a template, with its own scratch buffers. Each format carries its own idea of how to set up, slice and report the effect. I am moving all of that into the shared host layer in Quillmark/hosted.h, which the Audio Unit now uses too. The VST class then only translates calls. It holds a CQVHostedEffect pointer instead of a member object, so it can take an effect picked by code under the VST policy.

Because it is a pointer, creation can fail. I keep m_pHost null only when oome is set. Every VST entry point that touches the effect, updateInitialDelay included, probably has to respect that, and the constructor and destructor in the source file need a look. Tests should show that VST and Audio Unit output and texts match through the host layer. Blocks longer than the announced size should run in slices.